Two test files each keep their own copy of a helper that holds the settings store's lock through a separate descriptor, the way another program would. The copies already differ in small ways. Tests should share one helper so the behaviour stays consistent.

Right now the StoreLock tests define a local struct Held that opens the given lock file with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking exclusive flock, closing the descriptor if that fails. The Store tests have a near-twin, HeldLock, which always uses SettingsStore::getLockFile() and first creates the parent directory. Held does not create the directory and leaves fd uninitialised in its declaration, though its constructor always sets it. Neither copy is marked non-copyable, so a copy would close the same descriptor twice.

I'll move one class into the shared test support as tarn::test::HeldStoreLock. It gets a default constructor for the store's own lock file and an explicit constructor taking a juce::File. It always creates the parent directory, is non-copyable, and keeps isHeld() and release(). Release is idempotent because it resets fd to -1. In this file an alias named Held keeps the existing tests unchanged. The Store tests switch to the shared class too. The fcntl, sys/file and unistd includes move into the support source, but this file may still use them elsewhere, so I need to check before dropping them. The existing assertions on isHeld() and on the release timing still cover the behaviour.